Opening a local report database that was written by a newer Zendrel version should not alter it. Today this version changes such a file anyway. It should refuse, leave the file untouched, and tell the user to update the app, so the newer version's data survives.

Right now the ReportDatabase constructor opens the file and, before anything else, sets PRAGMA journal_mode=WAL and synchronous=FULL. Only after that does it work with the schema. Changing the journal mode rewrites the file header. So a database created by a newer Zendrel, with a higher user_version than our schemaVersion, gets altered by an app that cannot understand its contents. Whatever the rest of the code then does with a version it does not expect probably needs a look as well.

So the first thing the constructor does is read PRAGMA user_version through queryInteger into a std::int64_t, which needs cstdint. If that value is greater than schemaVersion, it throws a StorageError. The message, in Spanish, gives both numbers and asks the user to update. An equal or lower version goes on as before. The check has to come before the WAL pragma, not inside the migration step, because that pragma is exactly what writes to the file. A test should write a user_version of schemaVersion+1. It should then check that the open throws StorageError and that the file's bytes stay the same, journal mode included.